Exporting a single two-by-two case gives no CSV that matches what a batch run writes for a file holding just that row. Producing one should not mean analysing the case a second time. Separately, `compare` reads a file's header row with its own copy of the batch's logic. That copy does not drop the empty cells a spreadsheet leaves past the last name, and it picks the label column its own way. Both paths should behave exactly like a batch run, so that outputs and error messages agree.

Today `runBatch` reads the header inline. It skips blank rows, reports an empty file or a malformed header, and trims trailing blank cells while more than one cell remains. `fromFile` in the compare command repeats the skip-and-report part by hand but never trims. It then finds the label column by comparing `foldedHeaderName` against the raw fields, bypassing `HeaderBinding`. I want the header logic in one function that returns either the trimmed names or the problem text, and both callers should use it. Compare can then pass the chosen label column as a `ColumnChoice` named "label" and look it up through `HeaderBinding::find`, the way batch choices are bound. Because its `record` is no longer used for the header, it has to be declared before the data loop. The header needs a forward declaration of `CsvReader`.

For the one-case export, I could build a one-row CSV and push it through `runBatch`, but that reanalyses the case. Instead I want a helper that takes the input names and texts, the result column names, and a callback that writes the result cells. It gets its column names from `outputColumnNames`, with "error" appended to the results, so duplicate names are handled exactly as in a batch. It writes the header, the inputs and the results, pads with empty cells up to the error column, and then writes an empty error cell. That padding covers a writer that emits fewer cells than there are columns. The two-by-two `caseCsv` then has to pick which input columns the case's texts imply, and drop the setting notes from the row's notes, since a file of one row says them once before the row.

Tests should pin down several things: a header with leading blank rows and trailing blank cells, the empty-file and malformed-header messages from both callers, and `compare --label` resolving a name given in a different case or spacing. Most important, the one-case export should be byte-identical to `runBatch` output for the same single-row file.